The word rows that set verbal difficulty describe hard forms but do not enforce them. Grades 6-8 can still be given "dog is to bark" sound analogies, and a top-difficulty sentence item can be a plain one-blank sentence even though its row promises a clue joined by a cause or a contrast. Each row for sentence completion and verbal analogies should state which sentence forms or analogy relations it allows. Grades 6-8 difficulty 5 sentences should have two blanks with word-pair choices. Then the hardest items really differ in kind from the easiest, not only in vocabulary.

Today a WordRow carries a section, a family, a difficulty, a description, step bounds and word-band bounds, and build() copies these into a Bounds. Nothing in a row limits what kind of item a generator makes. So a row's text, such as "a rare word from a contrast, against a tempting word that ignores it", is a promise that only the word band backs up. The analogy rows have the same gap: "relations of degree between rare words" at middle difficulty 5 says nothing about which relation kinds may appear, so the generator can pick a baby, a sound or a home relation for a seventh grader.

I want each row to name its allowed forms. I am adding an optional forms field to WordRow as a space-separated string that defaults to nullptr, where none means every form. That way the many other word rows (antonyms, classification and the rest) need no edit. In build() I split the string into b.forms. The splitter skips an empty token when the space sits at the front, so a doubled space does no harm, and a missing string yields an empty vector. Bounds therefore needs a forms vector of strings, probably in difficulty_model.h. The generators must then pick only among listed forms. The checker must read a stem back into a form, because the rows' names have to match what it reports: plain, cause, contrast, two_blank, and relation names like sound_of, lacks, worker_product.

I prefer one field on the existing row table to a separate per-section table or hard-coded checks in each generator. The row is already where difficulty is described, and boundsFor already returns it. A generator, the pack checker and a test can all ask the same Bounds, so they cannot drift apart.

For sentence completion, the lower rows take "plain cause contrast". I am relaxing some step ranges to 1-2 (elementary 4, middle 1 through 3), since a plain sentence is one step. Elementary 5 and middle 4 allow only cause and contrast with two steps. Middle 5 becomes "two_blank": two clues, and choices that are word pairs joined by an ellipsis. I am rewriting the descriptions so they say what is enforced, such as wrong words of the same kind that fit the grammar, or the word that misreads the signal. For analogies, sound_of appears only at elementary 1, and baby_of and lives_in only at elementary 1 and 2. The top of grades 3-5 and grades 6-8 from difficulty 2 up use relations a child must name: lacks, trait, worker_product, cause_effect, group_of, studies, whole_part, and degree from middle 3 up. I also raise middle 5's minimum word band from 20 to 35. Every relation name in these strings must be one the analogy generator knows, or a row could leave it nothing to choose from. I still need to check each list against its tables.

Edge cases: a two-blank item has a key made of two words, so itemBand should read the rule's keys for sentence completion rather than skip that section. A pair-choice item whose choices are not all pairs must be reported. Stems like "so ___ that" are plain, not cause, even though "so" appears, so the form reader has to look for ", so".

The test should walk cogat levels 9, 11, 12 and 13/14 and olsat E and F over difficulties 1 to 5 and a spread of seeds. It should check that every analogy's relation is listed by its row, and that the middle family never gets sound_of, baby_of or lives_in. It should check that a stem has two blanks exactly when the row lists two_blank, and that choices carry the ellipsis exactly then. Finally, when the row lists no plain form, a one-blank stem must contain a signal word.